Fitting a page always lets libjpeg shrink a large JPEG while decoding it. That is fast, but slightly softer, and there is no way to turn it off. Nor can we compare its result with a full-size decode scaled down. We need that choice, and a way to get the fitted pixels without JPEG encoding, so the scaling quality can be judged on its own.

Today `fit` hands `reader->start` the output size, in the stored orientation, as the minimum it needs. For a JPEG at least twice that size, libjpeg decodes at a half, a quarter or an eighth. Then `resample` streams the rows straight into a `JpegEncoder` and the bytes go into `jpeg`. I'll add a `shrinkOnLoad` field to `FitOptions`, defaulting to true so callers see no change. When it is false, I pass the header's full `h.width`/`h.height` as the minimum, which forces a full-size decode.

For the pixel output I don't want to copy `fit`. Instead I'll abstract where the rows go: one target encodes JPEG, another fills a `Pixmap` row by row. `fitPageToPixmap` then shares the rotation and the resampling with the other entry points. Its doc says quality is not used, but the quality range check still runs for it. The try/catch that turns stops and errors into results moves into a shared wrapper. On a stop, the old code clears `jpeg`. I need to check the wrapper still does that, and that a stopped pixmap fit leaves nothing half-written behind. Tests should cover four things: the fitted pixmap dimensions match the result, including with a rotation swap; both `shrinkOnLoad` settings give the same size; the default output does not change; and invalid options fail the same way through every entry point.